Picture decoding runs in worker processes, and a worker's limit on each picture is counted in processor time. That limit should give the same verdict however busy the rest of the machine is. Nothing checks this today. The costliest kinds of picture come close to their allowance: arithmetic progressive JPEG, many-scan JPEG, GIF, a long GIF code stream, and run-length BMP. Their acceptance must not depend on load, and it must not become a refusal when other programs fill every processor. Otherwise documents fail to open on a busy machine and succeed on an idle one.

The existing test in PictureCosts checks that costly pictures are taken or refused within the bound. It always runs with the machine otherwise idle. A worker bounds itself by processor time (boundProcessorTime with the request's countedMicros), and other programs should not take that away. But work the worker pays for inside its own process can still grow under contention. Qt's global thread pool, for example, scales and converts on one thread per core, and those threads can spin in locks. Pages freshly faulted in for each picture add more. Both are charged to the worker and could push a picture over its count when the machine is loaded. So in the worker I cap the pool at one thread and keep freed memory with mallopt thresholds. readRequest stops copying the picture's bytes and refers into the body, which now has to outlive the request, so main no longer clears it. Workers are also started less eagerly: kWorkPerWorker goes to 400e3.

The test selects the five kinds whose decoding comes nearest their count, matched by their descriptive names. It asserts that exactly five were found, so a rename fails loudly instead of quietly testing fewer. Each picture is judged through readPictureFile first on an idle machine. The test then starts a test::BusyMachine with as many load programs as QThread::idealThreadCount reports, at least one, and judges each picture again.

The test pins down two things. The verdict under load must equal the idle verdict, and every idle verdict must be success. That second check guards against the degenerate case where the pictures are refused in both runs, which would make the comparison trivially equal.